A request for a record whose id is malformed, such as one with spaces, dots, punctuation or more than 64 characters, currently gets the same answer as a request to an unknown address. Clients should get a clear 400 with code INVALID_ID. A well-formed id that matches no record should still get 404.

Today id_segment is the pattern "([A-Za-z0-9-]{1,64})". That means a path like business-units/not%20an%20id fails to match any route and the server answers as if the address does not exist. The client cannot tell a typo in the id from a wrong endpoint. I want the route to match any single segment, "([^/]+)", so the handler runs. Then one helper, record_id, checks the captured value against the old id form and throws ApiError(400, "INVALID_ID", ...) when it does not fit. The alternative is a fallback handler that guesses whether an unmatched path was meant to be an id route. That is fragile, and it keeps the rule in two places.

Every handler that reads req.matches[1] for an id must call record_id instead. That covers tenant, business-unit and minimax routes, and probably users and others still need a look. A test should check that spaces, quote/semicolon text, 65 characters and a dot-containing id give 400 INVALID_ID. It should also check that a valid but unknown UUID still gives 404.